Two kinds of run end badly today. If the reader of the check report goes away (for example, piped into `head -1`), or the program starts with standard output closed, the page written with `--check` can end up cut short, left as stray files, or carrying the report text. The run should instead say it cannot write standard output and exit with its usual failure status, leaving a whole page alone in its folder. Separately, SIGHUP and SIGQUIT should clean up the reload scratch server just as SIGTERM does, then end the program by that same signal.

Today the program only ignores SIGXFSZ at startup, through `FailWritesBeyondTheSizeLimit`. When the report goes into a pipe whose reader has exited, the next write raises SIGPIPE. Its default action kills the process in the middle of the run, so nothing gets a chance to finish or tidy the page. The closed-output case is quieter but worse. With descriptor 1 closed, the first file the program opens, probably the page itself, takes descriptor 1. Everything written to stdout then lands inside the page. `RemovedOnSignal` arms only SIGINT and SIGTERM, so a hangup or quit leaves the private scratch folder behind.

For the pipe, I could add SIGPIPE to the signals that remove and end. That would throw away a page that is already finished, and the run would end by a signal rather than report. I would rather ignore SIGPIPE next to SIGXFSZ, so the write fails with an error. The output check the run already makes should then report it. I still need to confirm that this path is what prints "cannot write standard output" and gives status 6. Ignoring it changes the function's purpose, so I'll rename it `FailWritesInsteadOfEnding` and update its caller in main. The Windows stub only changes its name.

For the closed descriptors, main will call a new step, `FillClosedStandardDescriptors`, before it does anything that could open a file. For each of 0 to 2 it checks with `fcntl(F_GETFD)` whether the descriptor fails with EBADF, and if so opens /dev/null. The device is opened read-only on purpose. A writable null device would swallow the report without complaint, while a read-only one makes writes to stdout fail just as they would on a closed output, so the normal error path still runs. Descriptors are filled in order, so `open` normally returns exactly the missing one. I must not dup2 a descriptor onto itself and then close it; when the result already equals fd, I leave it in place. Windows has no such reuse, so the function is empty there.

For the signals, I'll replace the pair of saved actions with a table, `kRemovingSignals`, holding SIGINT, SIGTERM, SIGHUP and SIGQUIT, and a parallel array of previous actions. `Arm` and the destructor loop over it. The handler's mask includes every signal in the table, so a second removing signal cannot interrupt the removal. The rule that a signal started as ignored stays ignored carries over unchanged. The header comment must mention the two POSIX-only additions.

The page test writes a config with 2000 chat commands, so the report is far larger than a pipe buffer and `head -1` really does leave while writes continue. It runs both shapes, the pipe to `head -1` and the program with `>&-`, each under `timeout 10`. The exit status is saved to a file from inside the pipeline, because the pipe's own status would be head's. Each run must have status 6 and the error message, leave only lost.html and real.html in the pages folder, and produce a page that starts with the doctype and contains no "Checking " text. Afterwards the original config goes back.

The scratch test loops over SIGTERM, SIGHUP and SIGQUIT. Each pass starts a fresh background program and waits for the copy to appear. It then expects the same private folder and file modes, death by that exact signal, and an empty temporary folder. SIGQUIT dumps core by default, so the command sets `ulimit -c 0` to avoid leaving a core file in the test folders.